The plan's lot size sheet should read its width and depth fields the way other length fields in the design are read. A user should be able to type "25 m", "2500 cm" or a plain "25" in a metric design, or "100'", "1200\"" or "100'-0\"" in an imperial one. A bare number should count in the unit the labels name. Anything that is not a whole number of that unit, such as "25.5", "100' 6\"" or "1/2", should be refused, and so should a form from the other unit system. A refusal shows "Invalid number entered." and keeps the lot as it was. The refusal's explanation should show the accepted forms.

The lot size sheet sets the plan bounds from a width and a depth counted in whole meters or whole feet. The existing test, LotSizeInAMetricDesignIsInMeters, only covers a plain number in meters. The sheet probably reads each field as a plain number, so the length forms people type elsewhere either fail or are misread. That needs a look before I rely on it. What is wanted is that each field takes any form a length field reads in the design's units, converts it to that unit, and then insists the result is a whole count.

I want one shared check that reads a typed length and reports whether it is a whole number of a given unit in inches: 12 for feet, and for meters the 39.37 the sheet already uses. The reason text should name the forms. For feet it reads "Type a whole number of feet: 100, 100' or 1200\"." Putting this in a check the length readers share is better than growing an ad hoc parser inside the sheet. It keeps the lot fields consistent with how pitch and length entry are already checked and refused. The pitch reader is being tightened at the same time so that lone fractions like "5/2" or "8/16" are no longer read as parts of a unit. So a "1/2" typed into a lot field must not slip through as half a foot either.

Several edge cases matter. "2.5e1" should read as 25. "100 0" reads as feet and inches. "25 m 5" is garbage after a valid length and is refused. "82'" in a metric design and "30 m" in an imperial one are refused. An imperial "1200" is a bare number of feet, and it ends up as a 1000-foot lot. That is probably a cap on the lot size, and I should confirm the cap is applied rather than refusing the entry.

The test loops over both systems and resets planBounds to a known rectangle each time. It types into the width field with the depth fixed at 10, and records alerts. For a refusal it expects the "Invalid number entered." alert and an unchanged right edge. For an accepted entry it expects no alerts, and right and bottom edges at half the width and depth in screen units. It also pins the feet reason text for "100' 6\"".